During a full layout, the progress bar is repainted after every element. Each repaint pumps the event loop, and together they hold the window up for seconds. The bar should still show progress during long operations, but updating it must no longer slow the layout noticeably.

The progress callback in TrackPanelHost moves the bar and percent label and sets their visibility. Then, whenever the bar is visible, it calls QApplication::processEvents with ExcludeUserInputEvents. The layout fires this callback once per element, so a full layout processes events and repaints thousands of times, and that work is where the time goes. I want to throttle the repaints and leave the reporting as it is. A count-based throttle, such as every Nth element, depends on element count and machine speed. A wall-clock interval does not, so I'm adding a QElapsedTimer member (which needs the header include) and pumping events only once at least 250 ms have passed.

On edge cases: the first visible call only starts the timer and does not pump. Hiding the bar invalidates the timer, so the next run starts fresh. Position and visibility still update on every call. A test should check that processEvents runs at most about once per interval, and that a hide followed by a show resets the timer.